Several source files no longer match the project's formatting style. There are lines past the column limit, wrapping done by hand, a misindented statement, and a short one-line function split over several lines. Bring them back into line with the formatter so that future changes produce clean, review-friendly diffs.

In this file, containsKeyInside in KeyTrie is written over three lines even though its body is a single call, search(0, set), and the whole thing fits on one line. Further down, in keyProofs, the declaration of names, which casts key.size() plus proof.closure.size() to std::size_t, runs past the column limit. Other files have the same kind of drift. One example is the stray extra indent before SplitTree tree(steps) in decompose4nf. Another is a set of hand-wrapped calls and string concatenations that the formatter would break differently.

I'll rerun the project's formatter rather than edit by hand, so the layout is exactly what the tool produces. That way the next format pass changes nothing. This is whitespace and line breaks only, with no change to tokens or behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files as they are.